The marching-ants outline around a selection only looks dashed along straight horizontal and vertical edges. Along a slanted or curved edge, such as a diagonal staircase of one-pixel steps, it shows as a solid black line, so the boundary is hard to read against dark artwork. The outline should alternate black and white evenly along every edge, whatever its shape: four view pixels of each, continuing steadily across the stairs rather than starting again at each one.

DrawSelectionOutline turns each OutlineRun into one QLine. It draws all of them in white, then draws them again with a black pen whose custom dash pattern is {4, 4}. Qt starts that pattern at the beginning of every line. A diagonal edge breaks into many short runs, one top or bottom side and one left or right side per stair, and each run is often no longer than the first black dash. So every stair comes out black, and the whole slanted edge reads as solid.

I will stop using the pen's dash pattern and work out the dashes myself from absolute view coordinates. Top and bottom sides take their phase from the column and left and right sides from the row, so a pixel is black where the coordinate is 0 to 3 mod 8. Each run goes in as a full white line, plus black segments cut at four-pixel boundaries and clipped to the run's end, so a run that starts or ends partway through a dash still lines up. Restarting the phase per run, or shifting the dash offset, would not fix this, because short runs would still begin black. At a stair corner one pixel carries both a horizontal and a vertical side, and their phases can disagree. I keep the two orientations separate and draw left and right sides last, so that pixel consistently takes the row's dash.

The test builds falling and rising staircases over a 40×40 region with one-pixel steps. For each inner stair it checks that the view pixel is black when the view row mod 8 is below 4 and white otherwise. This pins down both the row-based phase on vertical sides and which orientation wins at the corners.